In the simulated gateway, virtual time can jump forward while a server thread is blocked reading a connection that already has something for it: bytes, the client's close, or an error. The watch treats such a thread as idle, so the clock may advance before the thread runs. Time should hold until that thread has seen what arrived. Otherwise timeouts and ordering in simulation runs come out wrong.

Right now WaitReadable is a free function. It loops on PollIn until the socket is readable or stop is set. The watch's Pending check covers answered sockets, readable listeners, and connections with unread or unacknowledged bytes. That last check only applies to sockets registered as connections. A thread waiting to read, for example one in ServeConnection or in the config path before Answered, is counted as blocked. A client close or error that lands meanwhile is therefore not pending work, and time can skip past it. I'm moving WaitReadable into SocketWatch. For the length of the wait, the fd sits in an awaited set, and Pending then counts any awaited fd that plat::net::Readable reports, which covers close and error as well as data. A scoped helper inserts the fd under the lock and erases it the same way. As a result the thread is always either running or in the set, with no gap between the two.

The set is a multiset, so two waits on one fd don't clobber each other on removal. I erase a single element through find rather than by value for the same reason. The local Readable helper goes away in favour of plat::net::Readable. Every caller has to switch to watch_.WaitReadable: ServeConnection, ServeConfigConnection and AnswerConfig. A test should close a client while the server waits to read and check that virtual time does not advance before the server observes the close.